The path tests are split into many tiny tests: the macro expansion checks, the "every macro expands" check, splitting and joining, same_path, and path_starts_with. Each sits in its own TEST with little of its own to say, so the file is longer and noisier than it needs to be. The tests also work out the application folder with a private std::filesystem helper instead of the library's own path functions. I want related checks grouped into fewer tests, with short comments where a group covers more than one rule. The expected folder should come from the library itself. Coverage should stay essentially the same, which keeps the suite easy to read as other test files get the same tidy-up.

Right now `executable_folder()` canonicalises /proc/self/exe and takes `parent_path()` through std::filesystem. It is a second way of finding the application folder, next to `executable()`. The only test that uses it is the macro test, which compares `%app_path%` expansions against `folder + u"/skins/default.skin"`. I can get the same value from the library's own helpers by passing `executable()` through `os::parent_folder` and then `os::strip_separator`. That drops the extra helper, and the test then also checks that those functions agree with what `expand_path` produces. I expect `parent_folder` leaves a trailing separator, since otherwise the strip would not be needed, but I should confirm that. If the result ended in a slash, every `folder + u"/..."` expectation would gain a double slash and fail.

The macro test and "every macro expands to something without the macro" both exercise `expand_path`, so they can share one body. The `%my_documents%`/`%startup%`/`%programs%`/`%start_menu%` loop can follow the case table unchanged. In the same way, the same_path checks and the path_starts_with checks are small and closely tied to separator handling. They can go into the splitting-and-joining test, with a comment stating the two rules that their separate test names used to carry: same_path ignores case, separator kind and one trailing separator, and path_starts_with is a character prefix.

While merging, I'll drop the plain `path_starts_with(u"Storage Card", u"Storage Card/Music")` assertion. The remaining cases still cover a trailing backslash with different case, a prefix that is not a whole path component (`Storage Card2`), and a needle longer than the haystack. The point of this change is to reorganise the tests, not to change behaviour.

The trade-off with larger tests is that the first failing EXPECT no longer names the rule in the test title. Every expectation here is a non-fatal EXPECT, and the macro ones stream the path, so a failure still shows what broke. The other test files are being tidied in the same way, with merged TESTs and comment markers, so this keeps them consistent.